Converting code page 858 text to UTF-8 only produces a freshly allocated string, so callers that already own an output buffer cannot have the UTF-8 written straight into it. The conversion also zero-fills its whole result, plus some spare room, before the kernel overwrites every byte, which is wasted work on large inputs. Callers should be able to get the exact UTF-8 length and have the bytes written into a buffer of their own, and neither direction should pre-fill its output. Choosing the direction with a string like "850" is fragile and should be a typed choice.

Today to_utf8 picks a measuring function and a writing function for the chosen kernel, portable by default or AVX-512 when that is compiled in and requested. It measures the exact output length, resizes a std::string to that length plus kSlack, writes, and then cuts the string back. The slack exists because every kernel may store whole registers and words past the real end. The resize zero-fills all of those bytes only for the kernel to overwrite them, and the two halves of the work are locked inside this one function, so nobody else can reuse them.

I will split out the kernel dispatch into a small helper that returns both function pointers, then build two public halves on top of it: one returns the UTF-8 length and one writes at a caller-supplied char pointer and returns the end of what was written. to_utf8 becomes a thin composition of these halves and uses resize_and_overwrite with length plus the slack, returning length from the callback, so no byte is filled before it is written. The slack can no longer stay private to this file, because outside callers must size their buffers with it, so it moves to the header next to a comment stating the contract. Having callers pass in a std::string would be simpler, but it would tie them to one container, which defeats the purpose. resize_and_overwrite needs C++23, so the build's language setting probably needs a look.

For the reverse direction I will do the same: move the body into a function that writes at a given pointer and returns the count, and have to_code_page use resize_and_overwrite sized to the input, since the output is never longer than the input. transcode takes a direction enum instead of a string view. The command line maps "850" to code page and anything else to UTF-8, which keeps the old behaviour. The benchmarks switch to the enum.

Edge cases: an empty input gives length zero, but the buffer is still allocated at the slack size. The callback returns the measured length rather than the writer's end, so those two must agree. Tests should check, for each available kernel, that write_utf8 returns out plus utf8_length and that its bytes match to_utf8. They should also put guard bytes just past length plus the slack and check they are left alone, and check that both directions still round-trip.